The source formatting across the kit's files is inconsistent. Some lines run past the column limit, others are wrapped early. Trailing comments are padded unevenly, and switch cases sit flush with `switch`. Bring every file into line with one formatter style so diffs stay clean and reviews focus on behaviour.

In this header, `Rasterising()` breaks its return expression across two lines even though it fits on one. The trailing comments on the `ImageView` members are padded with more spaces than the rest of the code uses. Elsewhere, some calls overflow the width, such as `SDL_CreateRGBSurfaceWithFormat`, `SDL_RenderCopyExF` and the `SDL_Color` initialiser. `case` labels are not indented under their `switch`. None of this is a bug. It is drift from having no single enforced style.

I am running the formatter over the whole set rather than hand-editing, because fixing only the worst lines would leave the drift to return. That means joining lines that fit, wrapping ones that don't, aligning trailing comments with at least two spaces of padding, indenting case labels and allowing short cases on one line. Behaviour must stay identical. The condition in `Rasterising()` and the member order of `ImageView` keep their meaning. The check is simply that everything still builds and existing tests pass unchanged.